When the editor saves a document as a name that is a dangling symbolic link, the result should be the file the link points to, created with the new content. The link must stay a link, and the document must stay bound to the link's name. Users who keep links to files that are not yet made depend on this.

The controller tests already check that saving keeps the file's permissions and writes through a link to an existing file. They do not check a link whose target does not exist yet. The atomic writer underneath is getting cases for absolute, relative, chained and dangling links, and the messages report gets the same kind of check, while the form probe gets a check that a link to a folder is refused. What the controller still lacks is a case showing that SaveAs, given a dangling link, goes through the same route. The risk is that saving replaces the link with a regular file, or creates something beside it.

I add a controller test. It loads a.xml, creates "pendente.xml" as a link to "feito.xml" (which does not exist), and calls SaveAs with new content on the link's path. The test then pins three things. The link is still a symlink. feito.xml holds exactly the new bytes. FileName() reports the link's path, not the resolved target.